The DSTU 4145 field code is gaining a 512-bit carry-less multiply path, selectable as Kernel::WideClmul and taken by Kernel::Auto where it helps, and a wide scan for table lookups at a secret index. The field tests do not cover either. They compare only the 128-bit processor path with the portable one, only at odd limb counts for the small widths, and whole curve operations only under Auto and Portable. I want tests that catch any disagreement with the portable results, and any write past the end of an output, for every width these paths take.

Today compareKernels multiplies and squares random operands with polyMulHw and polyMulPortable, and with the matching squaring pair, and requires all 2N limbs to match. It runs for N of 1, 3, 5, 7, 9, 14, 18 and more. OperationsAgreeOnBothKernels signs and derives a shared secret twice, once under Kernel::Auto and once under Kernel::Portable, for polynomial curve 6 and optimal-normal curve 4, and compares the results. Neither test reaches polyMulWide, which now serves N up to kWideLimbs (8). Auto uses it only from kWideFromLimbs (6) upward, unless the wide kernel is forced.

Inside compareKernels I check polyMulWide against the portable product, but only where it can be instantiated, so the check sits behind `if constexpr (N <= detail::kWideLimbs)`. It also runs only when kernelAvailable(Kernel::WideClmul) holds, so machines without AVX-512 skip it rather than fail. The wide code shifts whole 128-bit lanes and stores in register-sized pieces, and an off-by-one there could write a limb past the 2N the product owns. So I give the buffer one extra limb, set it to a sentinel and assert afterwards that it is unchanged. I call the kernel directly, not through the dispatcher, because that tests every width up to 8 whatever Auto would choose.

The list of widths needs the even counts 2, 4, 6 and 8. Each of them means a different pairing of even and odd limbs across the lane shifts in wideShift. At 8 the operand fills a whole register, and at 6 Auto starts to choose this path. With only odd widths, half the lane patterns would go untested.

At the curve level I compute the portable run once per curve. Then I loop over Auto, Clmul and WideClmul, skip any kernel that is not available, and compare each against that reference. The kernel goes into the failure message, so a failure says which path broke. I add polynomial curves 9 and 0. They probably have field sizes in or near the 6-to-8-limb range, so Auto actually takes the wide product, and they show whether the wide squaring and reduction fit together end to end. I still need to confirm their limb counts. The loop ends each pass with selectKernel(Kernel::Auto). Kernel choice is global, and a forced kernel must not leak into later tests.

For the table scan I compare scanTable with scanTablePortable and with a plain slice of the table. The table has 64 entries and every index is tried. Entry sizes cover 1, 7, 8, 9, 10, 14, 16, 18 and 20 words. That spans sizes just under, at and over one 512-bit register, and up to more than two registers, which are the places where a wide loop's tail handling breaks. The output vectors get one extra word pre-filled with a sentinel. I check that only the entry's own words are compared, and that the wide scan leaves the word after the entry untouched.

The tests must pin down four things: exact agreement with the portable paths at every width the wide code handles, no write past the output's end, correct dispatch under each kernel choice on real curve operations, and the right entry picked at every index and entry size. I need `TableScan.h` for the scan routines. kernelAvailable and selectKernel must accept the new kernel value, which is probably already the case in the field header.